When drawing in bands, curves and Beziers are turned into a path by the caller, and that whole path is kept and handed to each band. This is costly for scenes with many curves, such as the boats' sails. A filled and outlined curve also needs two separate calls that each carry the path. Curves should instead be kept as their points and built where they are drawn. A single call should fill a closed curve and then stroke it. The pixels must stay exactly those of the path the caller would have built, in bands or not. That includes curves that leave the picture, curves that bend far past their points, and pens thinner than a pixel.

Today drawCurve and drawBezier go through a path that is built up front. The banded recorder keeps a Stroke call carrying that QPainterPath and checks it against bands using the path's controlPointRect and strokeMargin. A sail drawn by fillPath followed by drawPath keeps the same path twice. strokeMargin clamps the device width to at least one pixel and applies the miter factor even for hairline pens, which are drawn without joins. The world-to-device mapping for vectors is also recomputed on every deviceBounds call.

My plan is a Shape call that records the brush and/or pen plus either a path or the raw points and tension. shapePath rebuilds the QPainterPath on the band exactly as Path::addCurve or addBezier would, and closes the figure when it fills. I prefer this to keeping a cheaper path form, because running the same building code is the only way to get identical pixels. Placing uses the bounds of the points with control points included. For a Bezier those bound the curve. For a cardinal spline with a large tension the curve can bend beyond its points, so I still need to check that the control points addCurve derives stay within that rectangle, or widen it. I'll keep m_vectorDevice and m_worldScale up to date in worldChanged, called from begin and every transform setter. strokeMargin returns a flat 3 pixels for sub-pixel pens. Non-finite points need a look via allFinite before they reach placing.

fillAndDrawCurve and fillAndDrawPath become public. TBateauCourse::Draw switches its sail to fillAndDrawCurve. bandsFor also takes the thread count, so there are no more bands than threads.

The test draws a seeded random scene three times and requires zero differing pixels. One pass uses the point-based calls. The other uses paths built by hand with the existing Path methods, with bands disabled. The point-based scene is then compared again with bands enabled. The scene includes Beziers, open curves, and closed filled curves. It varies the number of points and the tension up to 2.5, places positions off the picture, switches smoothing, and cycles dash styles. For the first half it applies a 0.3 scale so that pens become thinner than a pixel.